Stripping the retired "default@main" lineage tail from notification text is too slow on some inputs. A field holding a long run of " / default@main" pieces that ends in something other than that tail makes the pattern search try every blank and slash as a start, and each such field uses up the regex engine's whole work limit. The result should be unchanged: any number of trailing "/ default@main" pieces, in any letter case and with any white space or line breaks around them, is removed and the rest is trimmed. Only the cost should drop, to about the field's length.

Today stripRetiredLineageProjection builds the pattern "(?i)(?:\s*/\s*default@main)+\s*$" from the escaped tail and calls replacingMatches on the whole text. If the pattern throws RegexError, it keeps the text as it came. The result is trimmed either way. The pattern is anchored at the end, but the search is not. It tries a match at every white space and slash. When the text ends in a long run of tails followed by something else, each try walks the whole run before failing at the end, so the work grows with the square of the run and hits the engine's limit. That is paid on every field.

The tail can only sit at the end, so I will scan backwards instead. First I skip the white space before the end. Then, while the bytes just before that point equal "default@main" under ASCII-only case folding, I skip the white space before the tail and require a '/' there. If the slash is there, I move the cut to the start of the white space before it and repeat. If it is missing, or the text starts there, I stop and keep that tail. This keeps the regex's rule that every piece needs its slash, so a bare "default@main" stays. Text that is only "/default@main" still becomes empty. Each character is looked at a bounded number of times, so the cost is linear. The error path goes away because nothing can throw.

Walking backwards over white space means decoding one code point that ends at a given byte. I step back over continuation bytes, at most four bytes in all, and decode with toUTF32, then test it with isWhitespaceOrNewline, which is probably close to what \s matched. For this to be sound the text has to be valid UTF-8. So when isValidUTF8 fails, I first round-trip the text through toUTF32 and fromUTF32 and work on that. Output for broken input therefore comes out repaired. I only fold ASCII letters, which fits the letters of this tail.

Tests should cover: a long run of tails ending in other text, which must come back unchanged and quickly; several tails in mixed case with spaces and line breaks that are all removed; a bare tail without a slash that is kept; text that is nothing but "/default@main"; multi-byte white space before a slash; and invalid UTF-8 input.